Looking up a rate row by currency and value date is slow, because each call walks every visible row of the rate table. Callers that ask many pairs in a row pay for that on every call. The lookup should answer quickly while giving the same results as now. That means the first matching row in the table's current order, case-insensitive currency, and dates compared as calendar days. It must stay correct after rows are added, deleted, re-sorted or edited, including edits made through a clone of the table.

Right now findPair upper-cases the currency and scans rates_->visibleRows(). It skips rows where the currency or date is null, compares the trimmed upper-case currency, and returns the first row whose date, taken as a QDate, equals the asked day. That is linear per call. I want a hash keyed by trimmed upper-case currency and Julian day that keeps only the first row in table order, so the "first match wins" rule holds. The link index here is invalidated by hand through linksChanged(). That approach doesn't fit this case, because currencies and dates change through the grid's clone and through sorts, and nobody would remember to call an invalidator.

So I'll let the recordset tell me when things changed. I'll add a process-wide stamp counter that never repeats. Each view gets a rowsStamp that is bumped wherever posOf is invalidated today: sync, append, dropping a deleted row, setSort, and also deleteCurrent. Each column gets a stamp bumped when update writes to it. rowsStamp() has to sync the view first so that rows added or deleted through clones are seen. RateBook remembers the table pointer and the three stamps, and rebuilds when any of them differ. Comparing the pointer covers a reload that replaces rates_. A test should walk through these steps and check every pair after each one: adds here and through a clone, mixed-case currency, a date carrying a time of day, a duplicate pair, deletes, edits to currency and date, a re-sort, and a reload.